When the app rewrites one of its own files that the group or others may write, for example a notifications file at 0660, it copies that mode onto the new copy, so the rewritten file stays changeable by other accounts. No file the app writes should be left that way. A rewritten file should keep its existing read bits, lose write access for group and others, and keep the owner's bits. Folder modes and the toolkit-managed preferences file stay as they are. The permission tests should expect this instead of asserting that every mode survives unchanged.

Today the save path's `setMode` copies the old file's exact bits, `info.st_mode & 07777`, onto the new handle. So a 0660 file comes back as 0660. `existingModesAreKept` pins that behaviour down. Its "group may write" row (0770 folders, 0660 files) chmods the data folder, the state and config folders, the data file, the notifications file and `kelmo.conf`. It then expects every one of them to keep its mode after a write. I want the copy to drop `S_IWGRP | S_IWOTH` and keep everything else, so read sharing still works: 0644 stays 0644 and 0660 becomes 0640. Clearing only the write bits is better than forcing 0600 on existing files, because a user who shared their files for reading on purpose keeps that. New files still get owner-only bits.

The test needs a third column, `writtenMode`, giving the expected mode after a write for each row. It needs two exceptions. First, `kelmo.conf` is written by the toolkit, which probably keeps the mode as it is, so that file is still compared against `fileMode`. Second, a data folder or data file that others may write is not used at all, and the storage tests cover that case. I compute `othersMayWrite` from `(folderMode | fileMode) & 022`. When it is set, I leave the data folder and the data file out of the chmod and the checks, and chmod only the state and config folders and the other two files. Folder modes are still expected to stay as they were, including 0770.

Other tests that deliberately use a group-writable data file, such as the storage row at 0664, need to move to a mode that is only readable by others, probably 0644. Helpers that list folder contents may also need to skip a lock file that gets left in the data folder. That still needs a look.